The hostile driver probes every public bsbasis entry point with out-of-range and malformed arguments, except the four model calls: bsbasis_model_columns, bsbasis_model_normal_equations, bsbasis_model_evaluate and bsbasis_model_irls. Nothing today checks that these calls stay inside caller arrays sized exactly as the arguments claim, or that they return only known status codes and in-range bad_row and bad_term values when given bad terms, margins, tables, strides, families and data. The driver should cover them. It should also prove that some of these calls actually succeed and do their sums, rather than all being rejected early.

The driver already has a pattern for hostile coverage. Each area gets its own drive_ function, which is run from main before drive_strerror. Every array is a heap block from alloc_n sized to exactly what the call may touch, so an overread or overwrite lands outside the block. Results go through CHECK with a message. The model API has none of this yet. It is the largest new surface: terms of four kinds, margins of three kinds with their own knots and breaks, a strided data table, and an IRLS family. Its header promises that every check comes before any output is touched, and that the failing term and row are reported.

I split the work in two. One helper runs all four calls on a single term list and table. The other builds the term lists. The helper sizes x from the strides only when the table is small and well formed. That means nrows up to 6, ncols up to 4, row stride up to 5 and column stride up to 6. Otherwise it allocates nothing, so INT64_MIN rows or INT64_MAX strides must be rejected before any read. x mixes in hostile_x values at a phase set by a running start counter. y does the same. Every seventh weight is -1, so the data checks of step 5 fire on some rows and not others. The parity of start decides whether w is passed or NULL, and start modulo 3 decides whether var and colsums are.

bsbasis_model_columns gives p, and p sizes G, rhs, colsums and coef. When that call fails, or p exceeds 200, I set p to 1. This relies on the documented order: a term that fails in model_columns also fails in the later calls, before any output is written, so a 1-element G is enough. The cap of 200 is a guard on allocation. The widths I build are small, so I expect it never to be reached. Still, it would hide a real overflow only if model_columns accepted a term that the other calls then treat differently, and the size-exact blocks would catch that.

The term builder keeps an intercept first and varies the second term. It runs over kinds including -1 and 9, margin kinds including -1 and 5, d from -1 to 4, columns from -1 to INT64_MAX, nlevels of -1, 0 and 3, nu of -1 to 1, extrapolate of 0 to 6, and a zero spacing on the third margin. The margin array always has three entries when d is out of range, and it is NULL when a is 0. Periodic margins point at a break array. The others point at a clamped knot vector. Both are copied to heap blocks. Each term list is run against every nrows value, with row-major and column-major strides alternating. It also gets one hostile stride pair, a NULL terms pointer with nterms 2, and nterms of -1.

The test should pin down several things. Every status must lie between BSBASIS_ERROR_MEMORY and OK. bad_term must lie in -1 through nterms-1, and bad_row in -1 through nrows-1. IRLS with a family outside 0 through 2, run across -1 through 3 with coef given on odd families, must never return OK. Beyond that, counters of successful sums and IRLS steps on nonempty tables must both end above zero. Otherwise a driver that only exercises rejection paths would pass silently.

The driver leans on the existing orders, hostile_x, n_hostile_x, COUNT and alloc_n, and still needs a look at how alloc_n treats a count of zero. The fuzz harness is gaining selectors for the same four functions. That is complementary: this driver gives a fixed, reproducible sweep.